When a server's start script launches the engine in the background and then exits, the supervisor loses track of it. It should log that the script ended and that the server runs on under its own process id, and keep checking that server for answers without calling it failed or ended. Stop must still kill it and remove the pid file.

Today the supervisor follows the process it launched, which is the start script. An engine wrapped with EngineWrapper::Exec keeps that pid, so tracking works. With EngineWrapper::Background the script forks the engine and exits. The supervisor probably sees the script's exit as the server ending, so it reports ended or failed. It then stops polling, and Stop has no live process to kill. The engine's real pid is what the server record should hold. I will have the process holder notice that the script ended and pick up the engine's pid, probably from the server pid file or record. It should log "The start script ended; its server runs on as process N" and go on treating that pid as the running server. The answer check and Stop then act on that pid.

The test uses generous periods (60s, 2s) and waits for the first answer. It pins down several things. The log line names the engine's pid, neither failed_ nor ended_ fires, and Running() stays true. ReadServerRecord's processId equals the engine pid. After Stop, the engine process is gone and ServerPidFile no longer exists, so the cleanup covers the adopted process too.